The scripting layer lacks the 3D commands that open and close a 3D pass, pick sprite textures, unproject screen points, and draw 3D text and sprites. Opening a pass needs the device viewport's aspect, which the 3D scene currently cannot reach. Scripts need these commands to draw 3D scenes.

Rainbows3D is built with no arguments, so it has no handle on the graphics device. Starting a 3D pass needs two things from the device: the viewport width and height, to get the perspective aspect, and a way to unbind sprite textures. I could read DeviceInstance directly inside the scene, but passing the device into the constructor keeps the scene testable. The scene holds it as a plain, non-owned pointer. The constructor becomes explicit and takes an OpenGLRainbows pointer. StartRuntime passes DeviceInstance, and so does the frame test.

Every other construction site must also be updated. In this scene test file, the SceneCommands fixture and the construction and camera-up tests never start a 3D pass, so they can pass nullptr. That is fine only while they avoid begin3D, which dereferences the device without checking it. A test of begin3D should use a real device and check the aspect it computes from viewportW/viewportH.